The form language manager tests overlap. One test only checks that translating all forms registers the top-level windows. That duplicates the registered-window test, which registers the form by hand and then walks the language both ways. Other tests also repeat checks that neighbouring tests already make. The suite should be leaner, with each behaviour pinned down once, in the test whose subject it is. Coverage of registration, switching both ways, unregistered-window translation and destroyed components must stay. This keeps the tests readable and cheaper to maintain alongside the similar trimming in the other manager tests.

Right now the registered-window test calls RegisterForm(form, 0) directly after LoadLanguages and then switches to language 1 and back. A separate test, TranslateAllFormsRegistersTopLevelWindows, checks two things. First, TranslateAllForms registers nothing while no languages are loaded. Second, after loading, it registers exactly one form, because the menu is no window, and switching to 1 retitles the form to "Настройки". The title check is the same one the first test already makes. So I can fold the registration checks into the first test and let TranslateAllForms do the registering in place of RegisterForm. The language switching that follows then proves that the auto-registered window really follows the language, and the duplicate test goes.

TranslateFormTouchesOnlyTheWindowsOwnComponents currently also checks three more things: the not-loaded no-op, the menu item, and translating back from language 1. I want it to say one thing only: an unregistered window gets its own components translated from the given language, and its title and the frame label stay untouched. I'll keep the button check against "&Открыть" and the unchanged "Options" title and "Include" frame label. I'll drop the rest and add a comment stating that purpose.

I have to be careful not to lose behaviour. I still need to look at whether the first test checks the menu item's text and the return to language 0. Its name says "both ways" and it ends on "General", so the reverse direction is probably there. The not-loaded case stays covered through TranslateAllForms leaving RegisteredForms empty. In DestroyedComponentsAreSkipped, the prompt check halfway through is redundant with the final one after form.reset() and the switch back to 0. If any prompt were raised earlier, the final check would still fail, because asked() accumulates.

One edge case matters. The first test must call TranslateAllForms before LoadLanguages so that the empty check is meaningful. Then it must assert a size of exactly 1 before switching languages, so that the menu not counting as a window stays pinned. Nothing outside the tests should need changing.